When the stored password verifier asks for more time or memory than this program's own, or is malformed, it is no longer tried, so no typed password can ever match it. The password dialog should then let the user set a new password, and tell them why no current password was asked for.

Today SavePassword reads the stored verifier from the settings file. If it is non-empty, the current-password field must match it, with a pass key loaded for the older scrambled form. Only then does it write EncodePassword(fields.newAgain) and return Set. CheckPassword is about to refuse any verifier that isUsablePassword rejects. That covers parameters above the interactive limits, more than one lane, a missing or different version, and a cut-short string. For such a verifier every current password fails, so the user is locked out for good. Running it anyway is not an option, because it could hold the window for hours.

So I compute the unusable flag once. I skip the current check when the flag is set, as I already do when the stored value is empty. I still write the new password, and I return a distinct Outcome::SetOverUnusable with its own message instead of Set. Non-digest and empty values count as usable, so they behave as before. The outcome enum and the message constant probably need adding in the header. The table test should cover an over-limit verifier with an empty current field. It should expect SetOverUnusable and a stored digest that checks against the new password.